When a database is exported to an ODBC table and the same file is then merged back with that table, every record is duplicated on both sides. The exported table has no row-header columns, so the merge cannot match a database record to the table row that holds the same record. The merge should refuse this case and leave both the file and the table untouched. Its error should explain what to do instead: merge into a database path that has no file yet, which builds the database from the table once.

An export with `ExportAllColumns` writes a table that carries only the record fields. Merging with `MergeAllColumns` pairs rows with records through the row-header columns. When those columns are missing, nothing ties a table row to the record it came from. The database then probably takes every row as new and the table takes every record as new, so both sides double. The cause is that the merge goes ahead without a way to pair rows, when it should stop.

I want the merge to check for the row-header columns before it writes anything. If the database holds records and the table has no row headers, the merge returns `kResultMergeFailed` with a message that says the table "has no row-header columns" and points to "database path that has no file yet". A database path with no file and no records is the case that still has to work: the table's rows are simply read in. I need to check that a second merge into the database just built does not add the rows again. That second run sees an existing file with records, so it probably relies on the pairing data the first build keeps. I still need to confirm how the first merge records that state.

The test exports four names, then merges the same file back. It expects the failure, both message fragments, identical file bytes, and a table count still at 4. It then follows the message's own advice: it merges twice into a fresh path and expects the names Ann, Bob, Cy and Dee exactly once, with the table count still 4.